When several USB boards share a machine, a pedal update can go wrong. After the chip reset the scan may open another board, or another pedal, in place of the updated one. A declined bootloader also leaves the tool stuck in idle. During an update only the updated pedal should be taken back. A bootloader the user declines should be passed over until it is unplugged, while a pedal plugged in beside it is still found.

Today NoteBootloaderPortsBeforeUpdate records the bootloader ports and the pedal's own port. WaitForBootloaderTick uses that record to take only a bootloader port that appears after the pedal's port has gone. Nothing guards the scan once the pedal comes back. Any listed port can be opened, and the serial reply is accepted whatever it says. When the user cancels the bootloader, the engine simply goes to COMM_STATE_IDLE with that port still open.

In the header I declare BeginUpdatePortFence, for when the user accepts the update, and DeclineBootloader, for when the bootloader offer is cancelled. I also declare two private helpers. AcceptIdentifiedPedal checks each serial reply against the expected serial number and closes and skips a mismatch. StopWaitingForPedal ends the wait when the scan times out after the chip reset. The two update methods move into a file of their own next to these.

A fence object that every scan consults fits better than widening the existing before-update list. It covers both cases in one place. Edge cases:
- In recovery mode, or when the serial number is "None", no serial is expected, so the first pedal found is taken.
- An error before the chip reset must release the fence.

Tests should pin these down:
- A wrong serial number is passed over.
- A timeout frees every port again.
- A declined bootloader stays skipped until it is unplugged.